When a handler such as `OnRecipientNotFound` adds an address to the message while `SendMail` is talking to the server, that address is still sent as a recipient, without the checks the others went through. An address containing a line break then reaches the server as a separate command. Only the recipients that were checked should ever be sent.

`SendMail` probably validates the recipient lists up front and then walks `PostMessage.ToAddress`, `ToCarbonCopy` and `ToBlindCarbonCopy` directly while issuing RCPT commands. A handler fired in between, like `OnRecipientNotFound` after a 550, can append to one of those vectors. The later loop then picks up the new entry, and any line break inside it goes out unchecked. Appending to a vector that is being iterated also risks invalidating the iterator. I could re-check each address just before its RCPT, but then a handler could still change who gets the mail in the middle of the exchange. Instead I copy the validated recipients into a local list before the first RCPT and send only from that copy.

The existing test where the incomplete-header handler adds a recipient that does receive the message still needs a look. That handler probably runs before validation, and it must keep working. The new test pins the exact script. The server greets, answers 550 for taro, and gets DATA next, with no RCPT for the appended address. It replies 503, `SendMail` throws that text, and `server.played()` confirms nothing extra was sent.